A trace pane gives the detectors no home, and it shows nothing of what they find. Running the KRO or Velmora STA/LTA detector on a channel should mark each detection on that channel's trace. The marks should last until they are cleared or another channel is assigned to the pane. Each channel's detector parameters should be picked up from the stored settings when the channel is shown, and changes to them should be kept for later runs. Without this, a user cannot see on the trace where the detector triggered. The user also cannot tell whether the per-channel settings are the ones in effect.

Today `TracePane::assign` resets the interval, drops the processed trace and takes the channel's filter, but the pane holds no detector state. `paint_marks` draws the processed trace, the interval marks and the common cursor, and nothing for detections. Detector results therefore have nowhere to live and are never drawn. The detector code elsewhere now gives a plain result (status plus detections) and touches nothing but the detector. So the pane can simply be handed a finished result rather than run anything itself.

I will give the pane a detector bundle holding both detectors and the current detection list. On `assign`, I clear the detections because they belong to the previous channel. I reload both detectors' params from `read_detector_params` for the new sta/chan when a settings tree exists, and fall back to default `DetectorParams` otherwise. I deliberately leave the Velmora detector itself in place so its DC level carries over. Its estimator now starts at the zero-sample level, so the carried state is probably sensible. Separate setters cover the rest: one for params per `DetectorKind`, one that takes a detection list together with the Velmora state after a run, and one that clears. The last two call `update()` so the marks repaint.

Drawing goes in `paint_marks`, after the processed trace and before the interval marks and cursor, so those stay on top. For each detection inside `view_.span_start`…`span_end()`, the pane draws a 3-pixel grey vertical line from plot top to bottom using `raw_scale().x_of`, with a "D" label beside it. Detections outside the span are skipped rather than clipped. Tests should pin these behaviours:
- assigning a new channel empties the detections and loads that channel's stored params;
- clearing empties the list;
- only in-span detections produce marks.